When vmcfg can't open a B-tree index, it prints whatever errno happens to be by then, which is often stale. It also always suggests running 'vmcfg init'. With the etcd backend the real cause is lost, for example a malformed VM_INDEX or a member that is unreachable. The message should give the actual reason and offer the init hint only when the index is missing.

openIndex in the index service returns -1 in two cases: when IndexBackend::current has no backend, and when backend->open fails. It reports the error only through errno. By the time PropsTarget::openRecord runs its CANT_OPEN branch, errno has been overwritten, and the best a backend can give is ENOENT, ENOSPC or EIO. Reading errno earlier won't help, because the useful text is the etcd store's error, not an errno. So I'll keep a per-thread reason and errno on IndexBackend. openIndex clears it at the start of each open and records it when no backend can be chosen. When backend->open fails, I save errno, use the backend's reason if it gave one and otherwise fall back to strerror, and then restore errno so existing callers see no difference.

The etcd backend has to note its store-open error and the result of EtcdIndexStore::lastError. A missing record only means ENOENT, and openIndex already fills in strerror for that case. vmcfg prints the recorded reason and adds the init hint only when the saved errno is ENOENT. For the test, I'll set a malformed VM_INDEX and an unreachable etcd port, then check that the output contains "VM_INDEX is" or "could not connect" and contains no "init". That also means httplib's terse "Connection" has to be replaced with plain words.